When KamoMail starts with an archive file that exists but is broken (empty, failing SQLite's integrity check, or missing the mail table), it goes on to compact or open that file as if it were sound. That risks rotating the broken file into the backup slot in place of a good copy. The user is never told what is wrong. Startup should detect this, explain the reason, and offer to restore the newest sound copy, keeping the broken file aside. It should change nothing without the user's consent. Separately, when the settings folder cannot be written, startup wrongly says KamoMail is already running.

Right now `TakeInstanceLock` treats any failure of `InstanceLock::TryAcquire` as "already running." `PrepareArchive` goes from opening settings straight to `CompactDatabase` when `options.compact` is set, with no check that the file at `archive` is usable. A file that opens but is unusable, for example one of zero bytes, passes every earlier step. With the lock, the real cause is that two failures share one outcome. I will have `TryAcquire` report an open error through an out-string. When that string is set, the message names the settings folder and the error. Otherwise it stays the "already running" message.

For the archive, I am adding a check in `PrepareArchive` right after settings load and before compaction: `IsSoundArchive` with its new reason string. `CompactDatabase` refusing incomplete archives is a guard on its own. Relying on that guard alone would let the program open a broken file afterwards, or silently skip the work. The user needs to hear about it, with the reason included in the text. When the file is broken, I look for `NewestSoundCopy`. If none exists, I show an error saying the file is left untouched and stop. This matters because a file that fails the checks may still be the user's only copy. If a copy exists, I ask yes/no. On "no", I change nothing and explain how to copy the backup into place by hand after quitting KamoMail, then return false so startup ends.

On "yes", I rename the broken file to a free name, `.Broken` first and then `.Broken.2`, `.Broken.3` and so on. I use `symlink_status` so that a dangling link still counts as taken. Then I `AtomicCopyFile` the sound copy into place. I copy rather than rename so the `.Bak` stays available as a backup. If either step fails, I show an error with the rename's message where there is one. On success, I set `report.restoredFrom` to the copy's file name so the caller can mention it. The rest of the startup path then proceeds, compaction included.

Tests should pin down several things. For an empty archive with a `.Bak`, answering no shows two messages, a question containing "空のファイルです" and then the manual instructions. In that case the archive stays empty and the `.Bak` is unchanged. Answering yes leaves a zero-byte `.Broken`, the mails back in place, `restoredFrom` equal to "KamoMail.Mdb.Bak", and the `.Bak` still sound. A garbage archive with no copy stays byte-identical and produces exactly one message. A settings path that is actually a file yields the "cannot write" text.